A string list line cannot carry an associated object today, so code that keeps a pointer next to each entry has no place to put it. The lookup items of the text edit are a case in point: asking for the current item's object always gives null. I want each line to be able to hold a non-owning object pointer that moves with its line through inserts, deletes, renames, sorting and copying. Lines built from plain text should carry none, and an out-of-range index should raise an exception just as it does for strings.

Right now TStringList holds only strings. TStrings::Add finds the sorted position and calls list_.Insert. TStrings::Sort copies the lines into a vector, runs std::stable_sort with LessNoCase, clears the list and adds the lines back. Any per-line data would be lost in that round trip. TcxCustomTextEdit::GetItemObject simply returns nullptr, with a comment saying the lookup items carry no objects.

The fix belongs in TStringList itself. Each entry should pair its string with a TObject pointer, and the plain string operations become the object-carrying ones called with nullptr. That keeps a single code path for both. Renaming a line through SetStrings must leave its object in place. SetText builds fresh lines, so those carry nothing. Deleting removes the pair, so IndexOfObject no longer finds the object. Copying the list copies the pointers, and the list never owns them. Objects with a bad index should throw the same Exception type that string access throws.

Sorting needs to happen inside the list, through a sort that takes a comparator and moves the pairs together. TStrings::Sort can then just call it with LessNoCase instead of rebuilding the list. I'll keep that sort stable so equal lines keep the order the old stable_sort gave them. Once this is in, TStrings can add AddObject, InsertObject and SetObjects, each firing Changed. GetItemObject can then read the object at the current item index, returning null when the index is out of range.

The test should build a list using every way of inserting, including prepending and setting an object on an existing line. It should check that renaming keeps the object, check the throw past the end, sort and confirm every object followed its line, delete the first line and confirm the objects shift with it, copy the list, and finally confirm that SetText leaves every object null.